When the running app stops answering (for example, it is stopped and its socket's backlog is full), a new launch waits for it to end. Every launch that comes after that one queues behind it and waits through the turns of all earlier launches. If an earlier launch never finishes, the later ones hang forever.

Each launch should give up when its own waiting allowance runs out, however long the launches ahead of it take. It should then report that the app did not answer. This matters because a stuck launch should never leave a trail of hung processes.

The guard appears to serialise launches with a lock file, the name followed by ".launch.lock". A launch probably takes that lock with a blocking flock before it asks the running app or waits for it to end. The allowance passed to SingleInstanceGuard is then counted only after the lock is held, so a launch behind one that never lets go waits indefinitely. The existing test for a launch during quit only covers the case where the earlier party does finish. I still need to check exactly where the lock is taken.

My plan is to acquire the launch lock within the same deadline as the rest of claim. I would do that by retrying a non-blocking flock until the allowance is up, not by blocking on it, and then return Claim::unanswered when time runs out. A zero allowance is the important edge case: it must mean one attempt and then give up, not wait forever.

The test pins this down with a forked child that holds the lock and never ends on its own. The child signals through a pipe once it holds the lock, and blocks reading a second pipe. It closes its own copy of that pipe's write end, so that the test closing its end makes the read return. The test builds a guard with a zero allowance and expects claim({}) to return unanswered. It then releases the child and checks that the child exited cleanly.